The workbook recompute test only checks LibreOffice's recalculated copy. Every capital-input case is saved with zeros in place of cached results, so the test shows that the formulas compute correctly by themselves. It never shows that the results the program writes into the cells are right. A user whose spreadsheet app displays cached values without recalculating could see wrong figures, and no test would catch it. I want about half of the capital cases saved with the program's own computed results. For those cases, both the recalculated workbook and the saved file should be checked against the model's figures.

The `recomputed` test works like this today. It saves a workbook, has LibreOffice convert it to xlsx in a separate directory, and reads that output's zip into a map of parsed parts. It then checks sheet 2's cost cells against `model::computeResults`. If an investment is given, it also checks sheet 3's cash-flow grid (years 0 to `kMaxYears`, 11 columns, starting at row 12), the nine measure rows, and the notes in column 2 of rows 3, 6 and 9. Those checks read only one file. In `recomputed_data`, every capital case is created with `CachedResults::Zero`. So the cached values the program writes, which a viewer might show without recalculating, are never checked for the capital inputs.

The fix has two parts. First, I alternate the cached mode across the capital cases. A counter captured by the `capitalCase` lambda picks Zero for odd cases and Computed for even ones. Both paths stay covered without doubling the number of rows. Second, the verification runs over a list of books. LibreOffice's output is always in the list. The originally saved `book` is added only when `cached == CachedResults::Computed`, because a zero-cached file would fail the comparison by design. I could add a separate test function for the saved file. That would duplicate all the cell-reading and expectation code, so I'd rather loop over named books and include the source name in every failure message.

Inside the loop, the cell readers have to be per-book, so `cellText` and `cellOf` move inside it. `compare` now takes a row and column and reads sheet 3 itself. Its message names the source, the cell (through `workbook::cellName`), the actual value and the expected value. The cost check stays separate because it reads sheet 2. It asserts that the value is present and within 0.005, and the message names the source, table and row. I also assert up front that sheet 2 exists in each book, with the source as the message, so a missing part shows up clearly rather than as a run of "none" values.

Some expectations don't depend on the book: `results`, `reading`, and the member-pointer array of `CashFlowYear` columns. I compute those once, outside the loop. The business case measures depend only on the inputs. I leave them inside the loop behind the investment check, which now uses `continue` instead of `return` so the loop can go on to the next book. The check that sheet 3 exists exactly when an investment was read now runs for each book.

There are a few edge cases. The old code checked `saved.whole` on the zip reading, and the new `sheetsOf` helper drops that check. The sheet-2 presence assertion partly stands in for it. Text cells (`str`) and non-numeric contents still come back as none. That matters for measures that are legitimately absent, such as a missing IRR or a missing discounted payback, and the note checks compare against those same absences. For the saved book, I'm relying on the program writing the same `str` type and empty-note conventions that LibreOffice produces. I should check that the writer's Computed path really emits notes and text cells that way.

What the test should pin down: for each Computed-cached capital case, every cost, cash-flow and measure cell in the saved file agrees with the model within the same tolerances used for the recalculated file. That means 1e-12 for the discount factor column, 1e-6 for IRR, 1e-9 for the ratios and 0.005 elsewhere. The notes must also appear exactly where the model says payback falls outside the period or a measure is missing. The Zero cases keep proving that the formulas work alone.